Several places that fill every pixel of a fresh 32 bpp ARGB GDI+ bitmap each build it by hand through Adopt, and each repeats the comment about skipping the clear. I want one shared, documented way to get such an uncleared bitmap, so the Wine cost stays avoided consistently.

Today DecodeBitmap, when the decoder's format is 24bpp RGB or 32bpp RGB, builds its copy with TGPBitmap::Adopt around a new Gdiplus::Bitmap(w, h, PixelFormat32bppARGB). Its comment explains that the bitmap is not cleared first because each pass over fresh memory costs milliseconds under Wine. CopyOpaqueCentre does the same thing with its own note. Meanwhile TGPBitmap::Create(w, h) already makes that exact bitmap and then zeroes it through a write lock. So the "make it but don't clear it" step is a real operation that already exists inside Create. It should be named once, as CreateToWrite, and Create should be built on top of it.

The new factory's header comment carries the rationale and the contract: the pixels are undefined until written. That lets this call site drop its Wine aside and keep just the point about speed. The precondition is unchanged. The row loop through the write lock still has to cover all h rows and every column; otherwise garbage shows through. A test should check that a 24bpp decode comes out fully opaque with the correct colours, and that Create still returns zeroed pixels.